The paper catalogue is read at start-up, but the reader accepts whatever sits at the catalogue path. If that path is a named pipe with no writer, the editor hangs before it starts. If it is a device such as /dev/zero, a link to one, or a huge (even sparse) file, the reader tries to load it into memory whole. A folder at that path should also get a clear message. In each of these cases the catalogue should be refused quickly, with an error that names the path and the reason, so the editor still starts. A missing file should keep reporting as it does now.

Today `readPaperCatalogue` builds a `QFile` on the path, opens it read-only and calls `readAll()`. Before reading, the only thing it reports is an open failure, as "path: errorString". Opening a FIFO read-only blocks until some writer appears, which is why start-up hangs. `readAll()` on /dev/zero never ends, and on a multi-gigabyte file it tries to allocate the whole size. A folder gets whatever `QFile` does with a directory, which tells the user nothing useful.

I want to classify the path before opening it. I use `QFileInfo` for this, and it follows symlinks, so a link to /dev/zero is judged by its target. A directory gets its own "it is a folder" message. Anything that exists but is not a regular file (pipe, device, socket) gets "it is not a regular file". The pipe has to be rejected before `open()`, because a size check after opening would come too late. A missing path fails `exists()`, so it still falls through to the existing open error, and that message keeps the path in it. After opening, I compare `file.size()` against `MaxPaperCatalogueBytes` and refuse with a message that gives the limit in KiB. There is still a gap between the stat and the read, and a file can grow in it. So I read with `file.read(MaxPaperCatalogueBytes)` rather than `readAll()`, which caps the read no matter what. The reader needs the `QFileInfo` include.

For tests, I add a data-driven case to tst_BadInputs. Each row should end in a refusal, and the message should carry the expected fragment: "settings.xml" for missing, "folder", "larger" for a 4 GiB sparse file made with `resize`, and "not a regular file" for a pipe, /dev/zero and a symlink to it. The Unix-only rows need `mkfifo`, and whether the test file already includes the header for it still needs a look. I am assuming `checkCatalogueOutcome` matches on a reason substring; I should confirm that.